The BSTR allocators check their input with std::all_of, which stops at the first failing unit and so does not vectorise. That makes this a slow spot on long strings. The UTF converters already have a faster whole-range check as a private helper. The same fast check should be shared so BSTR allocation benefits too.

SysAllocWide and SysAllocUtf8 call std::all_of with OneUtf16Unit or Ascii to decide whether they can take the AllocUnits fast path. Utf.cpp has a file-local AllPlain template. It counts failing units across the whole range without breaking early, which lets the loop vectorise. Because it is file-local, the BSTR code cannot reach it. I am moving it into a shared header, base/AllUnits.h, as AllUnits. It takes a string_view and a predicate, so both call sites stay one line. The converters hand it raw pointer pairs, so Utf.cpp gets a small Span helper that turns (in, from, to) into a basic_string_view.

The result must not change. Empty text still counts as "all pass", the same as std::all_of. Skipping the early exit costs only extra work on mixed input, never a wrong answer. The counter's type and width need checking once it is generic. If it is narrower than size_t and can wrap on very long strings, a count of failures could wrap back to zero, so AllUnits needs a test for that. Tests should also cover empty strings, all-pass strings, and a single failing unit at the start, middle and end.